The main window can list sensors, show stitched record clouds and open the menu and region dialogs. It cannot yet connect or disconnect a sensor, take single or continuous captures, switch between software and hardware trigger, show the sensor temperature, react to the exposure, HDR, filter, spread, arc and downsampling controls, or save point clouds and gray images. Operators need all of this in one window. Background work must never outlive the connection it belongs to, and disconnecting or closing the window must stop every worker cleanly before the sensor is released.

Today the class declares the record-cloud display, the per-model ranges, the menu and region handlers, and the atomics for the device-list and trigger-poll threads. The menu dialogs rely on syncSettingsFromDevice and on_spinBox_ProjectLight_valueChanged, which sit in the public section next to them. logRow is an atomic int, which suggests that rows were once numbered from several threads. There is no connect button handler, no capture path, no parameter-panel slots and no save path, so the acquisition half of the window is missing.

The hard part is threading. Connection, single capture, continuous capture, the stop of a continuous run, the switch back to software trigger, temperature polling, trigger polling and point saving all block on the sensor, so each runs on its own thread. I keep them in one QuarrinLaserWorkers container so that a disconnect can raise every stop flag and then join all of them before the sensor is closed. runningWorkers() exposes the count for tests; that class's interface still needs a look to confirm that running() is what it offers.

Stale results are the next problem. A worker from a finished connection can still queue a GUI update after a new connection has begun. The single-capture, continuous, continuous-stop and soft-trigger workers receive a connectionEpoch value when they start. queueForEpoch wraps every queued call and drops it when the epoch has moved on. This costs less than disconnecting signals per worker, and it covers lambdas that are already in the event queue.

Flooding the event loop is a related risk. Posting one invocation per frame would pile up events whenever the sensor outruns the painter. So pendingFrame holds only the newest DisplayFrame under frameMutex, and a single queued show is armed through frameQueued. Log lines follow the same pattern: workers push into pendingLog under logMutex, and one flush adds the rows on the GUI thread. Because only the GUI thread then touches logRow, it becomes a plain int. currentResult gets its own mutex because workers write it while the display and the saves read it. recordFile gets one because the recording is armed from the calling thread.

Several edge cases need care. A disconnect that arrives during a continuous run must not tear down the sensor mid-stop, so beginContinuousStop takes a disconnectAfter flag and the disconnect happens after the stop worker is done. stopInProgress guards against a second stop. closeEvent has to run the same stop-and-join path, otherwise threads outlive the window. A sensor that vanishes needs its own handling path. framesPerSecond counts at least 1 ms so that a zero interval does not divide by zero. setupRecording with mode 0 disarms recording. The temperature line uses levels 0, 1 and 2 for white, yellow and red. The gray-image save needs the picture the plot currently shows, so the plot widget gains an image() getter. The menus file still calls syncSettingsFromDevice and the projector slot, and I need to check that those calls remain valid once the slot moves to the private slots section.

Tests should pin down a few things. framesPerSecond must hold at 0 and 1 ms. timeStampedPath must join folder, prefix, the "yyyyMMddhhmmss" local time and the extension in that order. Each type must map to its expected point, image and record extension. A call queued for an old epoch must not run after the epoch is bumped. runningWorkers must return to zero after a disconnect and after the window closes, including when the disconnect arrives mid-continuous run.